The refused-input tests repeat themselves. The two plate programs, ulmeno and feskari, each list by hand the same five refused values (material factor, thickness, E-modulus, usage factor, fy) and the same pending texts for fy and E. They differ only in one program-specific field. Each test also repeats the same steps to start and activate a window, apply a choice, find a field, then type text and press Tab. A change to a shared plate field, or to how the user is imitated, has to be made in several places that can drift apart. I want the tests to say each thing once, with the same coverage and assertions.

Right now each entry in kPrograms spells out its refused values in full. The ulmeno entry lists ip, ie, it, igm, iuf and ifyk. The feskari entry lists igm, it, ib, ie, iuf and ifyk. Five of those six are the same fields of s.plate with the same bad value, label and default. Only ip and ib belong to one program. The pending-text lists match too, apart from the first field: "ia" for ulmeno, "ib" for feskari. Then ATypedValueIsRefusedInEveryViewUntilTheFieldAcceptsOne and TextTheCaseCannotHoldIsNeitherPrintedNorSaved each run the same sequence. They call program.start, assert it is non-null, activate the window, apply the optional choice and look up the QLineEdit. They then focus it, select all, type the keys and press Tab.

For the shared plate fields I will write a function template, PlateValues, templated on the window type. Set<Window> needs the concrete window to build the setter. It takes the program's own RefusedValue and puts it first, then the five common ones. PlatePending only needs the name of the length field that gets "abc", so it can be a plain function. I could have made one struct describing a whole plate program. But the two entries still differ in start function, print menu and the field and value they probe, so it is enough to factor out only the lists.

Putting the own field first changes the order of the values. Ulmeno's E-modulus now comes after t and gm, and feskari's ib comes first. Each value runs against a freshly started window inside the loop, so the order should not change results, only the sequence of SCOPED_TRACE output. I still need to check that nothing else depends on position in program.values.

For the window steps I will add a Start helper that returns the window together with the field. The field stays null when the window fails to start or to activate. Helpers cannot use ASSERT_* the way the test bodies do, so the caller then makes one ASSERT_NE on the field. That covers three failure modes at once: no window, no activation, no such field. The cost is a less specific failure message. That seems fine for a test that should not hit those cases. In the first test the "New-file case" check on program.listed must now come after the field assertion. Otherwise a null window would be dereferenced before the assertion returns. TypeAndTab holds the four typing steps and works whether or not the field keeps the focus. Both tests check afterwards that it did.

Start keeps the unique_ptr inside the returned struct, and the test holds that struct as a const local. So the window lives for the whole iteration, just as the old const unique_ptr did. The raw window and field pointers taken from it stay valid for the loop body. The message log is still created after the window starts and before typing, so messages from startup are still left out of the count.

Apart from the start checks now folded into the field check, no assertions change. Both tests should still check the single message, that the field keeps the focus, the focus colour, and in the pending test that the typed text stays in the field. The panel and girder entries keep their own lists. The way to verify this is to run the suite for all four programs and see the same pass results as before, with PlateValues giving both plate programs identical coverage of the shared fields.